In the records window, if I type a name, registration, owner or notes for one bike and then pick another bike in the list without pressing save first, what I typed is lost. The typed details should instead be stored for the bike they were typed for, and that bike's row in the list should show them. The status line should say they were saved, or say why they could not be.

Today bikeChosen reads the newly selected bike and fills the detail fields from it. It keeps the typed text only when the same bike is read again during a refresh, through the keepEdits check (id == shownBike_ with unsaved edits). Choosing a different bike overwrites the fields, so anything unsaved is dropped without a word. I don't want a confirm dialog that blocks the selection. I would rather write the edits at the moment the selection changes. At that point shownBike_ still names the bike the fields belong to, so I build BikeDetails from name_, registration_, owner_ and notes_ and pass them to store_->setDetails(shownBike_, ...). This has to happen before the new bike is loaded.

If the save works, I update that bike's row in bikes_, found by its UserRole id, so columns 0 and 1 show the new name and registration, and I report it with say. If there is no store or the write fails, I report it as a status error, with the store's error when there is a store. For the message I use the typed name, or a general phrase when the name is empty. In both cases I disable save_. After that, hasUnsavedEdits presumably reports false once the new bike is loaded, but that still needs a check. The test types into the first bike's name, selects the second row, expects no unsaved edits and an empty name field, then reopens the file read-only and checks that the first bike's name was saved.